The Linux shell loads the embedded frontend, but the page has no way to reach the native bridge. Commands the frontend sends, whether JSON or raw file bytes, go nowhere. I want the page to invoke bridge commands and get replies or bytes back, but only while one of our own documents is showing. Native dialogs opened by services need the main window as their parent. Embedded files fetched by the page should report their Content-Type. Test builds should let WebDriver drive the existing window and quit the app when that window closes.

Today `run_application` builds a `Shell` holding the context, a `Bridge`, the window and the view. It registers `serve_embedded` as the handler for our custom scheme and creates the web view with only a web context. The `Bridge` gets its capability, service order and invoke function, but nothing in the page can call it. There is no user content manager and no script message handler. Every request on the scheme is treated as an asset lookup. So the frontend has no channel to the host at all.

I want two routes, both owned by one new `Transport`. Small JSON calls go through a WebKit script message handler with a reply. Bulk bytes go as fetch POSTs to a reserved path on our own scheme, so they avoid element-by-element copies of typed arrays. Because the fetch route uses the same scheme, I split the handler. A thin `serve` reads the path, defaulting a null path to "/". If `ipc_command` from the wire code recognises it, `serve` hands it to `transport->handle_ipc`; otherwise it falls through to `serve_embedded`, which now takes the `Shell` and path directly. Keeping one registered handler avoids a second scheme and its own security-manager setup. The transport attaches to a `WebKitUserContentManager` that I create before the view, and I pass it in as "user-content-manager".

The transport needs to know whether the current document is ours. `webkit_web_view_get_uri` is the wrong source, because it moves as soon as a navigation starts, before the new document replaces the old one. So I keep `committed_uri` on the `Shell` and update it in a "load-changed" handler, only on `WEBKIT_LOAD_COMMITTED`. The transport gets a lambda that calls `is_local_origin` on that string. Capturing `shell` by reference is fine here because it lives on the stack for the whole of `gtk_main`. The `Shell` aggregate gains the transport pointer and the string, so its brace initialiser has to grow to match.

The fetch path reads the response's Content-Type to decide between bytes and JSON. `webkit_uri_scheme_response_set_content_type` alone leaves the page's fetch without that header. So I also build `SoupMessageHeaders` with Content-Type and hand them to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The file chooser code needs a parent window. I keep a file-level `g_window`, expose it through `main_window()`, and clear it in the destroy handler before `gtk_main_quit`, so nothing uses a dead window. The `gtk/gtk.h` include can go from here, since the header probably has to declare `GtkWindow` for `main_window()` anyway. That still needs a check.

Automation stays behind `OV_AUTOMATION`, so release builds are unchanged apart from passing FALSE for "is-controlled-by-automation". In test builds I allow automation on the context and answer "automation-started" by setting application info from `product_name`. "create-web-view" returns the view we already have, because the app has one window and WebDriver should drive that window rather than spawn another. A view "close" destroys the window, so ending a session quits the app the same way a user would.

Tests should pin `is_local_origin` exactly. Our scheme with host localhost counts, with or without a path, fragment or query. Lookalike hosts, an explicit port, other hosts, http URLs that merely contain our address, about:blank and the empty string do not. `parse_invoke_message` should keep command and argument key order intact. Embedded responses should carry the Content-Type header, and unknown paths should still finish with not-found.